The IsoKey test that checks partially defined cubes builds its inputs badly. It can leave a center facelet unknown, and it overwrites every center with a fixed colour whatever the generator produced. The test should blank only non-center facelets and leave the generated centers as they are.

Right now, on every fifth iteration, the loop runs six times. Each pass uses a comma expression: it sets a facelet chosen by rng.below(54) to kUndefinedFacelet, then writes colour k%6 to the center at 4 + 9*(k%6). This has two side effects. First, a random pick can land on a center, and a later pass only repairs that center if its face index is still to come. So some centers end up undefined. Second, every center gets forced to its face index, which throws away the center colours randomFaceletCube chose. Those forced colours may not match the rest of the cube. Centers probably anchor how the cube is oriented and compared, so the test ends up comparing inputs that are not the partially defined cubes it means to exercise.

I'll drop the center write entirely. I'll still draw rng.below(54) six times, but only blank a position when p % 9 != 4. That keeps the random draws the same for the rest of the loop. It can also blank fewer than six facelets, because of center hits and repeated picks, and that's fine. Mapping into just the 48 non-center slots would also work, but skipping centers is simpler. The test should establish that isoKey agrees with the symmetric comparison for cubes that have unknown edge and corner facelets and intact centers.